The XML document object currently carries a lot of state: it remembers a file path, can be half-set-up with a path but no tree, can be unloaded and reloaded, and after a failed load it stays around empty with the path kept. Callers and tests have to juggle load_file, reload and loaded(), and node views can go stale when the tree is replaced. I want loading to be a single step that either produces a parsed document or throws. A document then always holds its tree for as long as it lives, and views stay valid even when it is moved.

Today XmlDocument keeps a path_ and a tree pointer. load_file calls set_file and then reload. set_file stores the path and drops the tree. reload parses the remembered path and throws XmlError when nothing was ever set. unload frees the tree but keeps the path. loaded() tells whether a tree exists. This gives every document a lifecycle that callers must track, and XmlNode's comment has to warn that views die on reload. The existing test FailuresAreReportedAndKeptForReload even checks that a fixed file gets picked up by a later reload. That is a feature built around this statefulness, not something the readers of order documents need.

My plan is a static XmlDocument::load(path) that returns a document built from parse_xml_document(read_document_file(path)), using a private constructor that takes the tree. I am removing set_file, reload, unload and loaded. A default-constructed document stays as the empty case, and top_level() on it is empty. I am not keeping reload alongside load, because the point is that a live document always has the same tree. Because the tree now sits behind a unique_ptr that the document owns, moving the document leaves node views valid. The header should say this, since callers will now write doc = XmlDocument::load(...).

In this test file, Loaded and LoadError call the static function, and the DTD and external-entity tests assign the result to their existing doc. The failure test becomes FailuresAreReported. It still checks that the Czech message contains "XML dávku nelze načíst" and "řádek 1". It also checks that a missing file throws XmlError and that a default document has no top-level nodes. The reload and loaded() assertions go, because that behaviour no longer exists.

Other callers need the same treatment. The order-document reader test and the fuzzer can pass XmlDocument::load(...) directly into read_order_document. I still need to check that read_order_document takes a const reference, so that binding a temporary works. The fuzzer also needs to follow the import-batch function's new name. Anything else that used set_file, reload or unload, probably some import pipeline code, has to be found and moved over. Both readers, expat and XmlLite, need to supply parse_xml_document, so the Windows build needs a check too.